Several parts of the main window still do nothing. Clicking a report in the Recent or Archive tree does not open it. The new-version timer only switches itself off, and the Check Free Upgrade menu and tray entries have no effect. There is no way to open the PDF download folder. When the reading pane finishes loading, nothing happens: a failed page is not replaced with the local offline page, and a PDF the user asked to keep is not saved. Users need these to read and keep reports and to get updates, so all of them should work.

Right now the session object only covers first load, new-report polling, menu commands, options and user switching. `NewVersionTimer_Timer` has a comment saying the update check comes later, and all it does is call `m_view.setNewVersionTimerEnabled(false)`. Nothing in the session handles a tree node click, the reading pane's navigate-complete event, or the request to open the PDF download folder. So the window's menus and trees have nothing to call.

I'll keep the session as a thin dispatcher over collaborators, the same way it already forwards to `m_firstLoad`, `m_newReports` and `m_menuCommands`. Opening a report needs a page token, and getting one needs the token component and its registration step. So the session holds a token-registration object built from the system folder, the existing folder helper, files, the launcher, the pump, status and the local and program paths. On top of that sits a token holder that can send the user to user settings through the account dialogs. The report opener then takes the report kinds, preferences, account, pending PDF, tokens, reading pane, status, pump, trap and service addresses. `TViewRecent_NodeClick` and `TViewArchive_NodeClick` pass the node text and full path to it. The reading-pane handler gets the same pending PDF, so a PDF queued by the opener can be saved once the browser shows it. The update check gets flags, preferences, addresses, local paths, a services bundle, the view and a new `UpdateWindowOpener`. That means the constructor gains a parameter, and whatever builds the session has to supply it. These members depend on each other: tokens on registration, the opener on tokens, and the update check on `m_probe`. Their declaration order in the header has to follow that, and I still need to check it.

The window owns the browser, so I could connect its navigate-complete event in the main window. I'd rather set the handler in the session constructor and forward it to `MainBrowser_NavigateComplete2`, because then the session can be tested without a real window. The handler captures `this`, and the browser can outlive the session. So the destructor clears the handler back to null, and no late navigation can call into a destroyed session.

For the download folder, the preference may hold Windows-style backslashes. I'll turn those into forward slashes and pass `QUrl::fromLocalFile(folder)` to `m_platform.launcher.openInBrowser`, not call the desktop services directly, so tests can replace the launcher. If the file manager can't open the folder, the user just sees nothing happen, so I won't check the result. `CheckFreeUpgrade_Click` and the timer tick both go to the update object. The tray variant in the main window first checks `trayCommandAllowed`, then hides the tray icon, then runs the timer path. I'll move `Timer1_Timer`, `RefreshRecent` and `RefreshArchives` to the end of the file to group the new-report forwarders. Only their position changes, not what they do.

Edge cases: the tree signal fires on every click, even on a node that is already selected. The opener therefore has to tolerate repeated opens of the same report. The reading-pane handler checks the offline page exists before navigating to it. It saves a PDF only when there is a pending address, the browser's location matches it, the markup does not contain "Access", and both the view-as-PDF and automatic-download preferences are on. In the save case it clears the pending address, and in every case it sets the status line back to idle.

Tests should check these behaviours:
- A navigate-complete event from a fake browser reaches the reading-pane handler.
- After the session is destroyed, the handler is null.
- `PDFDownloadDirectory` gives the launcher a local file URL with forward slashes, even when the preference uses backslashes.
- The timer tick and the menu click both reach the update check and no longer only disable the timer.
- Node clicks pass the text and full path through unchanged.